When a list box is visible while its grid store fills or changes, every coalesced refresh treats the whole grid as changed. A selection change anywhere repaints the full viewport, and an edited cell gives the view no hint of which rows moved. An import into a shown grid therefore keeps refreshing even when everything it touches is off screen. I want the store to report which rows' cells or selection changed since the last collection of changes, so the view can skip or narrow its work. A shown grid should then stay responsive while it fills.

Today the store's change reporting is only a bit mask. `note()` ORs a flag into `pending`, and `TakeChanges()` hands the mask back and clears it. `SetCell` reports `CellsChanged`. `SetSelected`, `SelectAll`, `ClearSelection` and `SelectRange` report `SelectionChanged`. None of them says where the change happened. So the list box can only react wholesale: on `SelectionChanged` it calls `viewport()->update()` whether or not the touched rows are visible. The store already knows the row at each call site, and that knowledge is lost.

I'll keep the flag mechanism and add a single union range, `changedFirst`/`changedLast`, in `Impl`. Both are -1 when nothing is recorded. A private `noteRows(change, first, last)` widens the range and then calls `note()`. `TakeChanges()` resets both to -1, so the range always matches the mask it returns. Public read-only accessors expose the range. I prefer a bounding range to a set of rows or to per-row signals from the store. It costs two ints, it stays O(1) no matter how many edits land between refreshes, and the store's signals stay coalesced behind the refresh timer. The price is that two far-apart edits give a wide range. A refresh that is too broad is still correct, only less tight.

Each site gets its own bounds. `SetCell` and `SetSelected` record just their row. `SelectAll` and `ClearSelection` record 0 through `ListCount() - 1`. Their early returns already cover the empty store, so a -1 upper bound never gets recorded. `SelectRange` records its `first`/`last`. I still need to check whether those are clamped or ordered before use, because the range is documented as bounding real rows. No-op calls return before noting, so they don't widen the range. Indices taken before an insertion or removal can go stale. The view should trust the range only for cell and selection changes and keep handling restructures by their flags. Because `TakeChanges()` clears the range, the list box has to read it before calling it. The header needs the declarations too.

Tests should check these points. With nothing noted, both bounds are -1. One `SetCell` gives that row for both bounds, and two edits give their union. `SelectAll` spans the whole store. A redundant `SetSelected` leaves the range alone. `TakeChanges()` resets it. A benchmark that fills a shown grid while yielding to the event loop should show how often the view actually refreshes.